When the registration tool runs in a process whose locale uses a decimal comma, such as a German or French locale, we have no assurance that it still reads the numbers on its command line and in a -pre matrix file in the usual dotted form. Option values like -length, -sub and -smootht and the pre-alignment matrix have to mean the same thing whatever the caller's locale. A comma written as the decimal mark, for example "1,5", has to be refused with a clear error rather than quietly misread. A test should lock this behaviour in for the affine option parser.

The affine option tests already check that -pre loads a plain four-column matrix file and applies it through MapWorld. They also check option values, but only in whatever locale the test process happens to start with, which is normally C. A decimal-comma locale is never set during these runs. If any number reader depends on the process locale, as strtod does, it would go wrong only on machines configured that way, and nothing here would catch it. Other test suites are getting the same kind of coverage: the transform factory, the mutual-information settings text and the full RegOption run. This parser needs it as well.

The test switches the process into a comma locale through a shared helper, kvrtest::DecimalCommaLocale, rather than calling setlocale by hand. That way every suite uses the same switching and restore logic, and a test can assert Active() and report Error() when the locale is missing on the host. I would rather fail loudly than skip silently, because a silent skip would hide exactly the case this test exists to check.

Inside the comma locale I parse -length 0.5 0.25, -sub 1.5 2.5 4, -smootht 0.75 and -pre 0 with a file whose rows use dots. The values 0.5, 0.25, 1.5, 2.5 and 0.75 are exact in float, so EXPECT_EQ is the right check for them. The matrix check repeats the rotation-plus-offset expectations of the existing PreAlignFromPlainMatrixFile test, within 1e-3. Before parsing the refusal case I reset reg to a fresh kvrRegistrationStruct and call AffRegInitRegistrationRecord, so nothing from the first parse carries over.

For the refusal case, "-sub 1,5 2 2" must return KVR_AFFREG_PARSE_FAILED, and the error must contain `option -sub expects a number, got "1,5"`. Checking the exact message shows that the whole token was rejected. A partial read that took "1" and dropped the rest would not produce that message. If the parser or the matrix reader currently relies on the locale, they will need a locale-independent number reader. I still need to look at the parser's number path to confirm what it uses.